When a sheet has merged cells whose hidden (covered) parts still hold content, the built-in reader refuses the file and hands it over to the office. The office shows that content, so the reader could give the same texts itself. Such cells should be read like any other cell so that these files are handled without falling back to the office.

In the row loop, the reader today tells a covered-table-cell apart from a table-cell and passes a covered flag into readCell. When that flag is set and the cell turns out to have content, readCell calls needOffice with "content in a merged cell's hidden part", and the whole file goes to the office. The office does show that hidden content, so refusing is needless. The fix is to accept both element names the same way and drop the flag from readCell, including its parameter. One option is to keep the flag and only soften the check, but nothing else in readCell uses it, so removing it is simpler. Covered cells still go through the same paths as table-cell: number-columns-repeated, the column counting, and the data style taken from the row or the column. None of that needs to change.

The test should build a merged cell spanning two columns and two rows. It should put a string in one covered cell and a float value in another, add an empty covered cell and ordinary cells after them, and expect the file to be taken with the office's texts. That checks that the content is read, that an empty covered cell stays empty, and that columns after the covered cells still line up.